There is no way to see the hall of fame from the command line. Today it can only be viewed from the title screen in the game. A player or maintainer who wants to check the best results for each speed setting has to launch the window. I want a `--scores` option that prints each speed's hall of fame to the terminal and replays each recorded game to prove its score. It should honour a custom data file given with `--donnees`. The help text should list the option and mention where the scores and their games are stored.

Right now `parse_options` handles `--help` and `--version` by returning at once with the matching `Options::Action`. Every other argument, such as `--fenetre`, `--plein-ecran`, `--rejouer` and `--verifier`, only fills in fields on the options. No action prints scores. I'm adding a `scores` value to the enum and a new branch in the option chain. Unlike help and version, this branch sets the action and keeps parsing instead of returning early. That matters because `--donnees FICHIER` may come after `--scores`, and the scores have to be read from that data file. In `run`, the new case then passes `options.data_file` to `print_scores`.

I'm not making it an early return like `--help`, because that would drop any later `--donnees`. I'm also keeping it as an action, not a new path field like `replay_to_verify`, because it takes no argument of its own. The usage line groups it with `--rejouer` and `--verifier` as alternatives. Still, nothing in the parser shown stops someone from combining them. What should happen then, and whether the parser should reject the combination, needs a look. A later `--help` still wins, because it returns immediately.

The help text needs a line for `--scores` and an entry in the files section for `scores` and `scores-games/`, noting that F2 on the title screen shows the same table. Tests should pin down several things. `--scores` alone should yield the `scores` action. `--scores --donnees X` and the reverse order should both keep X. `--help` after `--scores` should still give help. Finally, the help and usage text should mention the option.